The File menu can play a score and write it as MIDI, but it cannot save what the score sounds like as a sound file. Users want an "Export Audio..." command that asks for a file name and writes the whole score, as heard from the first measure, to WAV, FLAC or Ogg Vorbis, chosen by the extension typed. Rendering takes time, so the window must stay responsive with visible progress and a way to cancel. Failures and unknown extensions should be reported in an error box. The command should be unavailable when no renderer is provided.

Today the File menu offers Save, Open, Write Midi and Exit, all routed through the numeric command switch in `command(int)`. There is no path from the score to a sound file. `Player::midiFileBytes` already turns a score into MIDI bytes, so I can take a snapshot from measure 0, after `editor_->ensureTimeline()`, and hand it to a renderer supplied through `WindowServices::renderAudio`. The renderer itself is not the window's business. Taking a copy up front means later edits cannot reach a running export. Tests can also inject a fake renderer, and the menu item can be disabled when the service is empty.

I am not putting this into the command switch. I am adding a slot, `exportAudio`, connected straight to a menu action whose pointer I keep in `exportAudioAction_`, so I can grey it out while a run is active. The work goes to an `AudioExportRun` object that owns a thread and a window-modal progress dialog. It signals `finished(error, cancelled)` back on the window thread. In `exportFinished` I must not destroy the run directly, because I am inside its own signal emission. So I release it from the unique_ptr and call `deleteLater`, then re-enable the action and show any error with `showWarning`. A cancellation produces no message.

Edge cases: the user cancels the file dialog, and nothing happens. A second request while one is running is refused by the `audioExport_` guard. An extension that is not a known format is rejected with `unknownAudioTypeMessage` before anything starts. The typed extension wins over whatever filter the dialog showed. Teardown must reset `audioExport_` first; its destructor sets cancel and joins the thread, so no file is left behind and nothing outlives the window. Tests should pin down that the action is disabled without a renderer and disabled during a run. They should also check that an error string reaches a warning, that a bad extension warns without starting a run, and that closing mid-export joins cleanly.